The week information window is awkward from the keyboard and with a screen reader. In the grid of week boxes, Up and Down do not move to the week above or below, and Home and End do not jump to the first or last week. Escape does not close the window the way its Aceptar button does. When a new week is chosen, the text box's name, taken from the title above it, changes, but a screen reader is not told. Keyboard and screen-reader users need to browse the weeks, hear which week's text they are reading, and leave with Escape.

Right now frmInfoSemanas wires each CasillaSemana box to lblEligeSemana_Click and handles a few keys in keyPressEvent, such as the one that leads to imgSiguiente_Click. Up, Down, Home and End fall through to the default branch, so they do nothing useful in the grid. MostrarInfoSemana rewrites lblInfo01 with "Información sobre la semana %1" and fills txtInfo, then calls SeguirConElTeclado. The text box's accessible name comes from that title, so it changes silently. Escape has no handler here.

For the grid I'll add four cases to keyPressEvent. They act only when focusWidget() is a CasillaSemana. Otherwise they break to the default path, so arrows inside txtInfo keep their usual text behaviour. When they do act, they accept the event and call lblEligeSemana_Click with the target week, so the keyboard goes through the same path as a click. A helper, SemanaConTecla, picks the target. Home gives 0 and End gives UltimaSemana. For Up and Down I could compute the target from the index, but that assumes a fixed column count and a neat row layout set in the .ui file. Using the boxes' geometry avoids that. A candidate must lie strictly above the box (its bottom is above our top) or strictly below it (its top is below our bottom), so boxes on the same row are never chosen. Among the candidates I score the vertical distance between centres times 1000 plus the horizontal distance. That makes the nearest row win first and the box straight above or below win within it.

The edge case is the top row with Up, or the bottom row with Down. No candidate exists, so the focused box's own week is returned. I read that week from the number after the underscore in its objectName, which follows the lblEligeSemana_%1 pattern that EtiquetaDe already relies on. Re-selecting the same week is harmless. It also keeps the announcement and focus consistent with the other keys.

Escape should match the Aceptar button. I'll register that with Teclado::EscapeComo(this, ui->imgAceptar), the same way the date windows are getting it. That way every secondary window treats Escape alike, wherever the focus is. After setting the new title and text in MostrarInfoSemana, I'll call Lectora::NombreCambiado(ui->txtInfo) so assistive technology hears the new name. Both helpers need their headers included, and std::abs needs cstdlib.

Tests should pin down several things. From a box on one row, Down lands on the box directly below and Up returns to it. Up on the top row and Down on the bottom row stay on the same week. Home and End reach weeks 0 and UltimaSemana and show their text. Escape closes the window from the first box and from inside the grid, as the other windows do. The text box's accessible name follows the title after a change of week.